Opening an archive trusts the entry count in its directory, so a small crafted file can claim a huge directory. Extracting an entry always gathers the whole entry into memory with no size ceiling. The command-line verify also misses entries whose names unpacking would refuse. Opening and extraction should be bounded, data should be streamable, and verify should report every entry unpacking would reject.

Today `load` checks the directory count only against what the file can physically hold. A compressed directory can describe over a thousand honest entries in a few hundred bytes, and we would inflate all of them before noticing. I want a hard cap, `kMaxEntries` (1024), checked before anything is allocated, with its own message. That way tests can tell "too many" apart from the generic file-list failure. `ExtractToBuffer` appends every block to a `QByteArray` regardless of size. I will pull the read loop into `ExtractEntry`, which hands blocks to a sink, updates the CRC only when `CheckCRC` is set, and lets whatever the sink throws pass through. `ExtractToBuffer` then becomes a thin wrapper that refuses entries above `kMaxBufferSize`.

The name checks already exist privately. I will expose them as `EntryNameProblem` so the CLI verify can report names that would be refused, alongside oversize and damage. Control-character detection should use the Unicode category rather than only code points below 0x20. Tests should pin the cap (1025 refused, a directory at the cap accepted) and the distinct error texts.